Decoding a text attribute from a REST answer accepts any JSON value and turns it into its text form. That includes arrays and objects, and numbers arriving where the ingestion models expect text. Malformed answers, such as a record id that is a number or a structure, should fail the call. The cluster manager's models should keep accepting numbers as text.

Right now Codec<std::string>::from_json returns the string when the JSON is a string and otherwise dumps the value. A number, a boolean, an array or an object all quietly become text, and the DecodeContext is never read. The ingestion side wants strict text. The cluster manager's generated models probably depend on numbers being converted. So I'll make the choice per policy instead of per call site. A strict_text flag on the policy fits, because the policy already travels in the context. Arrays, objects and null get rejected under every policy, since none of them has a sensible text form. Numbers and booleans are accepted only when the policy isn't strict. The error is an ApiException with status 0 and names the expected type and the JSON type_name.

The flag still has to be set on ingestion_policy and left off for cluster_manager_policy. I should check that definition.

In the unit test, the plain string-from-5 check moves to a lenient context built from cluster_manager_policy. The same value has to throw under the ingestion context, and an array has to throw even in the lenient context. A module test covering number, array and object ids would also be useful.